Several sources, this test file among them, do not match the project's formatting style. A few table entries pack a two-statement lambda onto one line, some lines run past the column limit, and some wrapped lists break in a different place than the formatter would choose. Running the formatter therefore rewrites these files, and unrelated edits end up with layout noise mixed into them. The tree should come out of the formatter unchanged, and test behaviour, the exported API and the library behaviour must all stay exactly as they are.

The test table in `EveryRequestContainerIsPinned` pairs each call with the container it expects. Four entries, `d_OpenDBList` (with and without a buffer), `d_GetTaskShortInfoList` and `d_GetTaskFullInfoList`, use a lambda that first resets `count` and then returns the call, all on one line. Not all of those lines are longer than the rest of the table, and some are within the column limit. The formatter wants such a body split into a braced block across several lines, with the name and request number on the opening line. Elsewhere in the file, the range-for over `Case` values in `TextsAreCutAndTerminatedInsideTheBuffer` wraps its initializer list at a point the formatter would not pick. The `d_OpenDBList` row in `ListsWithoutWithTooLittleAndWithEnoughRoom` also runs too long.

The cause is plain drift: these lines do not match what the formatter would produce. The other files I am touching show the same pattern. There are continuation lines in the event client's `LogWrite` calls that are off by one column, an empty constructor body that should collapse to `{}`, a header prototype that now fits on one line, and a few long `constexpr` helpers and test tables elsewhere.

I could hand-tune each line. I would rather run the project's formatter over the whole tree and accept its output as it is. That makes the result reproducible and keeps the next formatter run from reopening these lines. Making each lambda one statement, for example by moving the `count` reset outside the table, would change how the cases run, and that is not wanted. Reflowing keeps every lambda's logic intact.

The main thing to watch is that a layout tool must not alter meaning. In the list lambdas, `count = 2` or `count = 4` must still come before the call, because the expected containers encode that value (`g::u32(2)`, `g::u32(4)`) or encode zero when no buffer is passed. After reflowing, I need to confirm each lambda still captures by reference and the order of the statements is unchanged. The wrapped brace lists in the range-for loops must keep the same elements in the same order. That matters most where the first element is written `Case{...}` to fix the deduced type and the rest rely on that. In the header, collapsing the `d_OpenDBList` prototype onto one line has to leave the parameter types and the preceding comment about `*count` untouched.

Besides this file, the same formatter run touches the export-version test's list of symbol names, the public header, the event client source, and the parameter-list tests, where rows of numeric tables get reflowed. Other files may be reformatted as well. I should look over everything the formatter rewrites rather than assume it is only whitespace, and keep any unexpected semantic edit out.

No new test is called for, because behaviour does not change. What should hold is that the existing suites pass exactly as before. These include the pinned request containers, the text truncation cases and the list room cases, along with the export checks against `ZKRDM32_1`. A second formatter run should then leave the tree unchanged.